Some database error messages in this file put a file path or table name into the text exactly as it was given. The dBase and .xlsx code already formats paths for messages through a shared helper. The affected messages are "파일을 찾을 수 없습니다", "읽기 전용 파일이어서 바꿀 수 없습니다" and "테이블 이름에 폴더를 쓸 수 없습니다". The path or name in each of them should be shown the same way as elsewhere. Users should see paths rendered consistently in every database error, whichever format raised it.

Right now a few DbError throws in this file build their Korean message with a plain .arg() of the raw string. The shown-rows source does this when opening the list fails, with info_.file and DbError::Kind::MissingTable. ListDataSet::doPost does it twice when the file is not writable, with data_.file and Kind::ReadOnly. The first is on the edit path when deferred and edits are empty. The second is on the deferred path before checkFits. EngineQuery::open does it when the parsed table name contains a slash or backslash, or is "." or "..", with st.table and Kind::BadCondition. Each message therefore carries whatever string the caller passed, while the dBase and xlsx code already routes paths through plat::pathInMessage.

I'll wrap each of those arguments in plat::pathInMessage at the throw site. I won't push the formatting into DbError itself. DbError receives a finished message, and most messages here have no path in them, such as "고칠 레코드가 없습니다.", so a constructor-level change would have to guess which argument is a path. Keeping it at the call site matches how the dBase and xlsx files already do it. I'm not fully sure what pathInMessage renders. It probably handles separators and quoting, so I'll keep the surrounding Korean text unchanged and let the helper decide the form.

The table-name case is worth extra thought. st.table is rejected exactly because it contains '/' or '\\' or is a dot name, so it is the string most likely to look odd when shown raw. Passing it through the same helper keeps that message in line with the others even though it is a name and not a resolved path. This file probably needs the platform/PathInMessage.h include if it isn't already pulled in; that still needs a look. I should also check whether other throws in this file still interpolate raw paths.

A test should trigger each of the three error kinds: a missing list file, a read-only file hit on both deferred post paths (with and without pending edits), and a table name containing a separator. It should then check that each message contains the path exactly as pathInMessage renders it, and not the raw input.